The chart test file no longer matches the project's configured formatter output. Running the formatter over it rewrites many lines: the data-driven test rows, a long colour comparison, two range-for loops over the no-data labels, and the list of sample app names. The file should be brought in line with the formatter's output, so that a formatting check passes and later edits do not drag unrelated whitespace changes along with them. The behaviour of every test, including all row names, inputs and expected strings, must stay exactly the same.

The test code is correct. It was just laid out by hand in ways the formatter does not accept. In the `_data` functions for `monthAxisLabel` and `shortenAppLabel`, rows such as `QTest::newRow("January") << "2025-01" << "2025-01"` put two string literals next to each other in a `<<` chain on one line. The formatter probably always breaks between two adjacent string-literal operands of `<<`, so each of those rows wants its expected value on a second line, lined up under the first `<<`. Rows where the second operand is not a bare literal, like `ellipsis + "cdefghijklmno"` or `<< 3 << QStringList{...}`, keep their current layout. That fits the rule, and I'll leave them as they are.

Some other spots are wrapped differently from what the formatter picks. The `QCOMPARE` on `chart->barSet()->color()` breaks inside the `QColor::fromRgbF` call. The formatter would rather move the whole second argument to its own line. The two `for (QLabel* label : {...})` loops over the `noDataLabel()` widgets break inside the braced list, and the formatter wants the break after the colon so the list stays whole. The "thousands: plain digits" row is split over two lines, but it fits within what I take to be a 100-column limit, so it goes back onto one line.

The `apps` string list in the sample-data builder is bin-packed several names per line. The formatter's output puts one name per line, aligned under the opening brace. That is longer, but it is what the tool produces, and it keeps future additions to one-line changes. The `systems` list next to it fits on one line and stays as it is.

I'll apply the formatter itself rather than re-wrap by hand. Hand-wrapping is the reason the file drifted in the first place, and only the tool's own output is sure to be stable under a later format check. I could add suppression comments around the test tables to keep the compact one-row-per-line look. But that leaves exceptions in the file for future editors to work around, and the split form is still easy to read.

The main risk is changing content by accident. Several literals carry significant whitespace or escapes, such as `" \t my   app\n"`, `"abcdef      hijklmn"`, `"   flutter_x"` and the empty-string rows. These are exactly the cases that test trimming and collapsing. The formatter does not touch string-literal contents, but I'll still check that every row name and operand comes out byte-identical and that the order of the rows is unchanged. Row names are what QTest reports, so renaming one would quietly change the test output. The comment about `"flutter_dart_x"` and the `ellipsis` constant must stay where they are, too.

There is no new behaviour to test. To check the work, I'll run the formatter in dry-run or check mode over the file and expect no further changes. Then I'll run the test binary and confirm that the same data rows run and pass. Other sources in the project may have the same drift, so they probably need the same pass. That still needs a look, so the check can be applied to the whole tree instead of file by file.